Opening a large table is slow and memory-hungry. Every row read from the file costs its own allocations, so a table of 100,000 rows means hundreds of thousands of small allocations before the user sees anything. Switching the index to a text field is also slower than it should be, because the collation work seems to be redone on every sort. Loading should cost a few large allocations rather than several per row. Changing the index on a text field should only sort. Results, editing, inserting and deleting must behave exactly as they do now.

Today each row in `RowStore::rows` is a `std::unique_ptr<Row>` whose `data` is its own `QByteArray`. `TableFile::readRows` hands each row over as a `QByteArray &&` built with `takeCopy()`. That is one heap block for the `Row` and another for the packed bytes on every row. On the reader side I am changing the contract: `take` now receives a `const QByteArray &` that is only valid during the call, because the writer buffer is reused through `w.restart()`. The store therefore has to copy the bytes somewhere itself, and that copy is the place to batch. The callers in `recoverJournal` and `replaceWith` only check rows and take the new signature unchanged.

I want a per-store arena of large blocks taken from bigbuffer, starting at 256 KiB. Both the `Row` object and its packed bytes are placed in these blocks, and `data` becomes a view into that memory.

Rows created later by insertion still come from `new`. So `rows` needs one owning pointer type whose deleter knows which kind of row it holds. A `pooled` flag lets it only run the destructor for arena rows, and `delete` the others.

The arena is a `unique_ptr`, so a reload can drop all arena rows at once. Arena rows must be released before the arena's blocks are freed. Member destruction order alone does not give that here, so I still need to look at how the store is torn down and reloaded.

Editing a pooled row must detach its `data` rather than write into the arena. `QByteArray` copy-on-write should handle that, but I will check it.

For index changes, the plan is to compute a text field's sort key once per row and keep it. The key is kind byte 2 followed by the collation key. Keys live in a per-field column holding a byte buffer plus an offset/length pair per row. Rows are located through a `slot` number that is never reused, so a deleted row can never alias a newer one.

`dropKeys` forgets a row's key when the row changes or goes. The freed bytes are counted as `garbage` so the buffer can be compacted later. `generation` probably lets a column be thrown away when the collation or layout it was built under changes. `ensureKeys` has a subset form so a filtered view does not compute keys for the whole table.

Tests should cover several cases:
- A large file loads with every row and blob intact.
- A mix of pooled and inserted rows can be edited, removed and freed, including at store teardown.
- Sorting by a text field gives the same order as before.
- After an edit, the next sort uses the new value.
- A subset sort followed by a full sort stays correct.
- A row that breaks the layout is still refused with a `TableError`.